The front end's native snapshot write is not ready for real use. Two front-end threads can write snapshots at the same time, even though the snapshot number and the writer's heap-dump state are shared by the whole process. A zero database handle is reported differently from the other database natives. An allocation failure mid-write can leave the snapshot file descriptor open. The entry point should check its handle like its siblings, fail cleanly on allocation failure, always release the file, and let only one front-end write run at a time. The Core natives in this file should also follow the project's common declaration style.

Today `Java_com_corvane_Natives_dbNwriteSnapshotImpl` casts `dbHandle` to a `DB*` and, if it is null, throws the generic exception with the text "db != 0". It opens the file with `openSnapshotFileForWrite` and returns `kCannotOpen` if that fails. Then it sets `myCreated` and `mySessionName`, builds a `SnapshotWriter` in an inner scope, calls `writeSnapshot`, flushes, and keeps any writer error as a Java string. Only after all that does it call `close(fd)` by hand. Nothing stops two threads from doing this at once, and an early exit between open and close would leak the descriptor.

The concurrency problem is the real one. The snapshot number and the writer's heap-dump state are process-wide, so two front-end writes running together can corrupt each other. I'll guard the whole body with a function-local static `KLock`. I allocate it with `new` and never free it, because a caller may still be writing after exit handlers have run, and a destroyed static mutex would be worse than a small leak. I could reuse `ourLock`, as `findSnapshot` does, but that lock guards the agent's own tables. Holding it for a whole file write would stall unrelated natives. A dedicated lock serialises only front-end writers. I still need to check whether `writeSnapshot` takes `ourLock` internally, so that the lock order stays consistent and no path can deadlock.

For the handle check and allocation failure I'll use the shared helpers in `database/DBNativeChecks.h`. `dbnatives::checkedDatabase` reports a bad handle the same way the other DB natives do and returns null, so I just return null. `dbnatives::guardAllocation` wraps the body, with a typed null `jstring` as the fallback value. An allocation failure inside `createUTFKStringFromJString` or the writer then becomes a null return instead of escaping through JNI. Since the body can now exit partway, the hand-written `close(fd)` has to go. A `SnapshotFileCloser` built right after a successful open closes the descriptor on every exit path, which also lets me drop `<unistd.h>`. I declare the closer before the writer so the writer is destroyed first. That keeps the old order, where the writer's scope ended before the descriptor was closed.

Behaviour at the edges must stay the same. A null `path` still gives `fd` of -1 and returns `kCannotOpen`, now while holding the lock, which is harmless. `objectStorage` is still unused, and its GAP note stays. A writer error is still returned as a string, and success still returns null. The difference is that the error value is now computed inside the lambda after `flush()`.

Separately, the Core natives here (`captureSnapshot`, `writeTables`, `findSnapshot`) lose `JNIEXPORT` on their definitions, and the telemetry natives drop their local `extern "C"` block the same way. Both files include `agent/CoreNatives.h`, which probably declares these functions with C linkage and export attributes, so the definitions inherit them. I need to confirm that every definition has a matching declaration there; otherwise the symbol will be mangled and the Java side will fail to link at runtime. The `dbN` native keeps its `JNIEXPORT` and is not covered by that header. The remaining edits are reformatting to the wider line width.

Tests should start two threads writing front-end snapshots to different paths at the same time and check that both files are well-formed and numbered correctly. A zero handle should throw the same exception as the other DB natives, and an unwritable path should return the `kCannotOpen` text. If allocation failure can be injected, the descriptor should be closed afterwards and the call should return null.